SPI operations such as reading, writing or verifying a flash chip can take minutes. While they run, the progress bar shows only a percentage, so the user cannot tell how fast the transfer is going or how long is left. The bar should also show the current transfer rate in KiB/s and an estimate of the time remaining in minutes and seconds. Each step of a multi-step job (for example a write followed by a verify) should report its own rate. Once the work finishes, the bar goes back to its plain percentage display.

Today `spiAction` builds a const `ChipEvents` from `chipEvents()` and hands it to `SpiSession`. Progress callbacks go straight to whatever `chipEvents()` wired up, which probably updates a value on the bar and nothing else. The bar's text is therefore only the percentage. To add rate and time left, I need elapsed time and the done/total counts at the moment each progress event fires. The simplest place for that is right here. I make `events` non-const and wrap `events.progress` in a lambda that keeps the original callback as `relay`, sets the bar's format string, and then forwards the call. That keeps `SpiSession` and `chipEvents()` untouched, and the other callers keep their current behaviour.

I find the bar with `findChild<QProgressBar*>("progressBar")` on `programmer`, and I guard every use with a null check in case the widget isn't there. A `QElapsedTimer` measures time. A job runs several steps, such as erase, write and verify, each with a different total and speed, so when `total` changes I treat it as a new step and restart the clock. Otherwise the average would blend two different rates. A new step that happens to have the same total as the last one won't reset the clock, and I accept that. The lambda captures `clock` and `lastTotal` by reference. That holds only while the callback runs inside `spiAction`, so I should check that nothing keeps `events` around after the function returns.

`rateText` has to handle `done == 0` or zero elapsed time by returning plain "%p%", which avoids a divide by zero. Seconds get padded to two digits. After `session.close()` I reset the format to "%p%" so that later non-SPI uses of the bar aren't left showing a stale rate. A test should check the zero cases, the padding of the time left, and the clock restart when the total changes.